In the open-file dialog, the places pane on the left ("Computer", the home folder) can come up too narrow, so its entry names are cut off. Names, sizes and dates on the right are already shown whole. The places should be readable in full without the user having to drag the divider.

FitFileColumns already finds the dialog's "treeView" and widens the header sections so that name, size and date are not elided. It leaves the splitter between the sidebar and the file view alone, so the sidebar keeps whatever width the dialog picks. I will look up the "splitter" QSplitter and the "sidebar" QListView by object name, the same way the tree view is found. The width the sidebar needs is sizeHintForColumn(0), plus twice the frame width, plus the width of the vertical scroll bar. I reserve room for the scroll bar so that one appearing later does not cover the text. I only act when both widgets exist and the splitter has exactly two panes. I only ever widen the sidebar, never shrink it. The extra width comes out of the second pane, clamped at zero.

That takes width from the file view before the columns are sized, so this step has to run first. The existing code then fits the columns and checks that the header fits the viewport, and that code is unchanged. The test should check that the sidebar's viewport width is at least its column-0 size hint. The existing column checks stay in place.